While reading back recorded data, the export progress dialog can vanish or reset before the work is actually done. This happens when the current position reaches the total, whether after the last group or when the mismatch notice with its "退出" button is shown. The dialog should stay up and show progress until the read-back really ends.

Separately, abandoning a read-back can cause the data connection to open again on its own. Abandoning must end the read-back cleanly, with no reconnect.

Today, `showReadBackMismatch` and `completeReadBackGroup` set the range from `sampleInfoList.size()` or `readBackGroups.count()`, then set the value to `readBackGroups.position()`. With QProgressDialog's default auto-reset and auto-close, a value equal to the maximum probably resets and hides the dialog. That is wrong for the mismatch notice, which must wait for the user, and for the final group, which is still exporting. A zero total is another edge case. I want both call sites to go through one helper, `showBusyProgress(dialog, position, count)`, so the rule for keeping the dialog visible lives in one place. The alternative is turning off auto-reset on every dialog we create, but that would change how the dialog behaves everywhere else. I still need to check where `exportProgress` is built.

In `dropReadBack`, `libCom->disconnectCom(COM_SELECT_DATA)` runs while `readBackGroups` still holds groups. Closing the connection then probably counts as cutting the current group, and that reconnects for the next one. Clearing `readBackGroups` first ends the read-back before the connection closes. A test should check that dropping mid-read-back triggers no reconnect, and that the dialog stays visible when the position equals the count.